In the coordination panel, "Edit Properties" and "Show Properties" on an annotation that is not a point note do nothing unless some outside code has first installed a callback for it. The panel should open the collaboration attributes dialog itself, editable or read-only as requested, so the action always works.

Today `CoordinationWidget::showProperties(editable)` returns early when the node has no annotation. Otherwise it calls `m_openAttributes(node, editable)`, but only if that member is set. The member is a replaceable `AttributesOpener` std::function installed through `setAttributesOpener`. If whoever builds the panel forgets to call that setter, the properties action is silently a no-op. The indirection adds a way to fail and buys little, because the panel already routes its modal work through `Prompts::get().exec`, and tests can probably intercept dialogs there instead.

So I will drop `AttributesOpener`, `setAttributesOpener` and `m_openAttributes` from the header. In the source I will build a `CollaborativeAttributeDialog` on the node, call `setEditable(editable)` on it, and run it through `Prompts`. That also means including `dialogs/CollAttDialog.h`. Any caller of `setAttributesOpener`, in the window or in tests, still needs a look and has to go. While I'm in here, I'll move the inline constructors of the coordination listener classes out of their header into the source file.

A test should pin down three things. With no setup, the dialog opens via `Prompts` for an annotated node. It respects the editable flag. Nothing opens when `annotationOf(node)` is null.